The main controller's header cannot get by with a forward declaration of SimulationWindow. Its guarded pointer and inline accessor need the complete class, so every file that includes the controller also drags in the simulation window. I want the header to compile with only a forward declaration, and the behaviour to stay exactly the same.

Right now MainController holds a QPointer<SimulationWindow>, and simulationWindow() is defined inline in the class as simulation_.data(). Instantiating QPointer with SimulationWindow probably needs the complete type, because it converts to QObject. The inline accessor needs it too, so a forward declaration is not enough. I could include the window's header in the controller's header, but that couples every user of the controller to the window. Instead I'll store the pointer as QPointer<QWidget> and note that it holds the SimulationWindow. The accessor moves into the source file and does a static_cast back.

That cast is only sound if simulation_ only ever receives a SimulationWindow. InstallSimulation appears to be where it gets set, but I still need to check that nothing else assigns it. QPointer still clears itself when the window is destroyed, so the null checks remain meaningful. In openResults and confirmRunStop I'll fetch the window once through simulationWindow() into a local and use that, instead of touching simulation_ directly. The existing simulation window tests should keep passing unchanged. A useful extra check would be that openResults returns false once the window has been deleted.